The stand-up and steel mini coasters have no track drawing: their ride-type slots in the track paint table are empty, so their track pieces cannot be drawn. They should be drawn from their own paint rows the way the steel and corkscrew coasters already are. Their rows need a few things the current steel generator cannot express: a station floor sunk under the track, a second column type on odd directions, lift images split between rails and second images, and a single column under a loop's ends. The existing steel and corkscrew drawing must not change.

Right now the steel generator is private to this file. The pool of steps, tile routines, tile pointers and direction tables is a local struct. Build takes a plain corkscrew flag, and only two places read it: the station platform height (9 for the corkscrew, 5 otherwise) and TileLoopSide, which skips loop-side columns for the corkscrew. Two more ride types cannot run through that without adding more bool flags or copying the whole generator. So I'll move the pool type into a header and expose the generator as one entry point that takes a pool, a style and the rows. The style carries the platform height plus a flag for a floor drawn under the track. The steel coaster passes {5, false} and the corkscrew {9, false}, which gives the same heights as today. A style struct beats a ride-type switch because the differences are drawing traits, not identities.

Dropping the flag means TileLoopSide now gates loop-side columns only on metalCount being at least 4. That is only neutral for the corkscrew if its loop rows list fewer than four columns. I still need to check that, and the corkscrew traces are the thing that will show it.

The new rows need four things the code lacks. First, some list two column types, and the second should stand under odd directions. A MetalType helper returns the first type that differs from the first one when r is odd, and the first type otherwise. I use it wherever straight, half-loop, diagonal, S-bend and turning tiles used metalType[0]. Rows with one type, or with repeats of the same type, behave exactly as before. Second, with two lift amounts the current Lift splits by direction (r 0–1 against r 2–3). On pieces that carry second images, the amounts mean something else: one lifts the second images and the other the rails. So PlanMake records in a new field whether any second image exists, and Lift takes that into account. Pieces without second images keep the direction split. Third, a loop row that lists one column should place it under tile 0 and tile 9.

Fourth, the station floor. With floorUnderTrack set, the fixed floor image becomes the bounded image, with box {0,2,32,28} two units below. The track hangs on it as a child, offset by the turned TrackRect. With the flag clear, the track-then-floor order stays as it is now. Because the floor now comes first, the image generator on the datagen side must not treat a fixed image as the primary. That check belongs with this work, along with the new rises for pieces 62/63 and 154–157 there.

Outside this file, the new rides need their own pools and a build call from TrackPaintTablesBuild. They also need entries in TrackPaintTable at slots 1 and 4, and their image ranges loaded in the scene fixture. The pool capacities were sized against one ride's use, about 3800 steps. Each ride gets its own pool, so that should still fit, but the rows check will name any piece that runs short.

The tests should first pin that the steel and corkscrew routines stay the same, through their existing traces and frame hashes. For the new rides they should check that the rows agree with the routines. They should check the drawn piece counts (93 and 56 of 172), that tile counts match the pieces, and that the table slots are wired. Traces should cover a lift straight in directions 0 and 2, a station, and a steep-slope lift. Framed scenes compared by hash should round this out.